When a worker counts a file, it sends every page's record back to the window or the command line, and the receiving side summarises them there. A file with a million pages therefore sends a million records, even though the totals by paper, colour and resolution need only a few bytes. The worker should send the summary instead, and should send per-page detail only when the file is listed as needing it. The reports must stay exactly as they are now.

At the moment `CountItem` copies `count.pages` into the result for every file, and `SerializeResult` encodes them with `EncodePageRecords`. The window's `WriteResult`, `RecordOf` and the Profile report then each call `SummarisePages` on arrival. The result also carries a ready-made `strShortClause`, which duplicates what `ShortCountClause(result.Count())` can rebuild from `eShort` and the count. My plan is to summarise once in the worker and carry a `CPageSummary` in `SFileResult`. Per-page records will stay only for items listed with a new Pages kind. Squeezing the page records harder would not help, because they still grow with the number of pages. A summary grows only with the number of distinct classes.

For the summary bytes I follow the style of the record encoder. First comes a varint count of classes. Each class then gets a byte for paper, a byte for colour, varints for the X and Y resolution, and a varint for its pages. Decoding first clears the output. It must refuse input that ends too soon, a paper or colour at or past `kPaperCount`/`kColourCount`, a resolution above 0xFFFF, and a class with zero pages, since `Add` with nothing would be meaningless. It caps pages at 2^62 and refuses trailing bytes. The test should round-trip both an empty summary and one with a million-page class. It should check that the encoding stays under 24 bytes, and that each bad case fails: a trailing byte, every truncation, an out-of-range paper, a missing page count, and an oversized resolution.